A read that fails or is stopped partway still overwrites the loaded image block by block, so the open file can end up holding a mix of two radios' data under the old name. Nothing keeps a copy on disk of what was read or written. A write reports success as soon as the radio acknowledges the frames, even if the memory does not match. Some settings the pages show never reach the radio, and the user is not told. Reads should replace the image only when complete, each transfer should leave a backup copy, and an optional verify-after-write should check the radio's memory. After a write, the user should see what changed and what was not sent.

Today `runList` fills `core_.image.TempArray` directly. When `runRead` fails or the stop box is ticked, the image keeps whatever blocks arrived, and `SoftDisplay` is skipped, so the editors and the image disagree. A stopped read also ends with only the plain "Read Failed" status. The "Communication stopped" text goes into `failureText_` and nowhere else. `runWrite` runs `prepareWriteImage`, the block list and `runDirectStages`, and then finishes. It keeps no record of which radio addresses received which bytes, so there is nothing to check a read-back against or to report from.

For reads, I give `runList` the target array as a parameter and have `runRead` pass a scratch copy of the image. Only on success do I copy the scratch bytes into `TempArray`. I prefer this to snapshotting the image and restoring it on failure, because the image is never touched until the read is known to be whole. The stopped case gets its own status text, and the stop is also written to the trace through a shared constant. After a good read I store a backup through `Backups`, labelled with the model and range texts from the band model.

For writes, I build a map `sent_` from radio address to the byte sent plus a flag for the special write command. The block list fills it from `plan_.writeTargets()`, taking each image address the image actually contains. The direct stages are decoded in `noteSent`, whose frame layout is command, two address bytes, length, then data. The length is clamped to the frame size. A backup is always kept: "write" on success and "write-failed" otherwise. Verifying is opt-in. It pauses first, clears `ComRetry`, narrows the plan's read range to the lowest and highest sent addresses, and reads into a copy of the image. Afterwards it restores the saved ranges and re-runs `InitProtocol`, whether the read worked or not. Bytes inside the 32-byte info block at `kInfoBlockAddr` are skipped unless they went out with the special command, since the radio keeps that block otherwise. Up to eight mismatches are listed by address.

The report needs the editors as they were before `prepareWriteImage` changes anything behind them. I therefore snapshot the grid texts, the grid captions and the shown settings text in `runWrite` just before `prepareWriteImage`. After the write I refresh the editors through the `ShowChTblGrid` and `InitOpt` hooks, falling back to `IicDatToChInfo`. I then compare cell by cell and field by field. Any settings field with known addresses that are not all in `sent_` is listed as not sent. The volume table probably needs its own line, because its dialog edits a range the write block mostly skips. The report runs whenever the radio took the whole write, even if the verify then fails, because the editors should still show what was sent.

For edge cases: a backup that cannot be written goes to the trace and to `LogError` but never fails the transfer. An empty `sent_` makes verify succeed trivially. If the read-back itself fails, I keep an existing outcome such as Stopped and set `VerifyFailed` only when the outcome is still None. `lastBackup_` is cleared at the start of each transfer, and `writeReport_` and `sent_` at the start of each write, so stale values cannot leak through. A small `hexText` helper gives consistent "0x01AC"-style output.

The header needs the new outcome, the members and the accessors. The main window needs a checkable verify entry and an entry to open the backup folder. Tests against the simulator should pin down several things: a good read leaves a backup file, and a stopped or faulty read leaves the image bytes unchanged. With verify on, a radio that corrupts or drops data should produce `VerifyFailed`, while differences in the info block should not. The write report should also name the unsent volume table.